The shared C++ test helper header carries more than it needs. Bitwise comparison is spread over two overloads plus a wrapper macro, a conversion helper for absent values sits next to them, and the per-worker-count fixture saves and restores the environment in more code than the tests need. The header comment also claims NaN payloads matter, although the comparison treats every NaN as equal. I want one bitwise check that works for plain and optional values, called directly at the call sites, a shorter worker-count fixture, and comments that match what the code does.

Today the header has two `SameBits` overloads. The one for `Complex` compares both parts with `same_bits`. The one for `std::optional<Complex>` handles presence and then calls the first. On top of them, `EXPECT_BITS_EQ` wraps `EXPECT_TRUE(SameBits(...))`. There is also `or_absent`, which maps an empty optional to `kAbsent`. `ThreadCountTest` reads the previous `KIV_SR_NUM_THREADS` in `SetUp`, keeps it in a member, and in `TearDown` either puts it back or unsets the variable. The top comment says signed zeros and NaN payloads matter, but `same_bits` returns true whenever both values are NaN, whatever their sign or payload. Only the signed-zero part of that sentence is true.

A plain `Complex` converts implicitly to `std::optional<Complex>`, so one overload on optionals covers both kinds of call. I plan to check presence first: if exactly one side holds a value, fail with a short present/absent message. If both are absent, or both hold values whose parts match by `same_bits`, succeed. Otherwise print both values, as the old failure did. Calls such as `SameBits(*e.eval(...), Complex{...})` and `SameBits(data.columns[0][1], ...)` still compile through that conversion. I prefer this to keeping the `Complex` overload and dropping only the optional one, because evaluation results do arrive as optionals in places.

I am dropping the macro instead of keeping it as a thin alias. `EXPECT_TRUE(SameBits(a, b))` reads just as clearly and is one less indirection to learn. Every use of `EXPECT_BITS_EQ` in the test files has to become `EXPECT_TRUE(SameBits(...))`. The Expression and Dataset tests are some of those files, and I need to search the whole test tree. `or_absent` also goes, so any remaining caller needs a look before it is removed.

For `ThreadCountTest`, `SetUp` now sets the variable from `GetParam()` and `TearDown` simply unsets it. The cost is that a value set outside the test run is not put back for later tests in the same process. I need to check that no test relies on an inherited setting, since `worker_count()` re-reads the variable on every call. The fixture comment changes to say the setting is cleared, not restored.

`const_leaf` gets shorter. It builds the token the same way, but its formula becomes "k" instead of the builtin's name, and the trailing zero fields are left to their defaults. I need to confirm that no test reads that formula. The RawError penalty test, for example, only cares that the Const value does not count towards the penalty. I also need to confirm that the defaults of `Expression` equal the zeros passed today. The explicit `<ostream>` include goes away. `PrintTo` still takes a `std::ostream*`, which should still be declared through the gtest include, and I will confirm that it compiles.

For tests, the existing cases already cover what matters. Signed zeros must still differ: the Dataset row with `-0.0` depends on that. Any two NaNs must compare equal, and a value that is present against one that is absent must fail. It is worth checking by hand once that a deliberate mismatch prints both values, so the failure message stays useful after the merge.